When a message box is shown with a child window as its owner, for example the collection inside a frame, the frame gets treated as one of the other top windows. It ends up disabled while the box is up, and afterwards it does not get the keyboard back without a click. The frame should be handled as the box's owner, so it regains activation when the box closes.

HideOtherTopWindows takes the owner HWND and walks the thread's windows with EnumThreadWindows and CollectWindow, using a Walk that holds the owner. The existing test says the owner and its own windows are left to the box. The comparison is probably made against top-level windows, though, so a child owner such as the collection never matches its frame. The frame then counts as an "other" window. That is why the box does not hand the focus back to it.

The fix goes before the walk: if the owner is non-null and still a valid window, I replace it with GetAncestor(owner, GA_ROOT), and keep the original if that returns null. A top-level owner is its own root, so it behaves as before. I'd rather normalize once here than teach CollectWindow about child windows. A test should set the focus on the child and show a box. While the box is up, the tool window should be disabled and the popup still enabled. After the box closes, main_ should be enabled and be the active window again.